When the held events go back to GDK, a pointer motion that GDK keeps back at the tail of its queue is not carried behind them. Events can then reach the main window out of order, or a motion can stay stuck. After a busy open sequence, every event, a trailing motion included, should reach the window in its original order.

Today gtkHandBackEvents first moves whatever GDK still holds onto the end of the held list. It does this by peeking the display queue through queueHoldsEvents and then calling gdk_display_get_event. Outside the time between a frame's event flush and its paint, GDK hands out a pointer motion that sits at the tail of its queue only once another event follows it; it waits so it can merge motions. So peek and get miss that motion. It stays in GDK's queue, and the held events put back in front of it may not line up as the header promises. I want the header to promise the tail motion's order too.

To take the motion out I queue an end marker behind it: a GDK_NOTHING event with no window. Then I drain until the marker comes back. Between a frame's flush and its paint, the marker may be left behind, so the event filter has to drop it. A motion that ends up handed back last again waits at the tail. Requesting the frame clock's flush-events phase on its window releases it, but only while that window still exists. The X-display test should send a motion while busy and check that keys and motion arrive in order.